Streaming preview feeder threads are detached and cannot be told to stop. When a preview starts, its feeder runs on its own until its data ends or its sound goes away. A feeder waiting for room in a full chunk queue can only end when that queue's receiver is released. The audio playback thread is detached too. So at shutdown, or when a preview has nowhere to play, threads can outlive their owner. Every background audio thread should be owned, stoppable on request (even while blocked waiting for queue room) and joined, and a stopped feeder should end quietly with no error output.

Today `preview_at_frame_streaming` builds a chunk queue with `make_chunk_queue`, starts `streaming_feeder_thread` on a `std::thread` and detaches it. `start_audio_player` also detaches the playback thread and hands it a hand-rolled `PlaybackQueueState` with its own mutex, condition variable and alive flags. The feeder leaves its loop when `sender.send` returns false, which only happens when the receiver is gone. Nothing else can interrupt a send that is blocked on a full queue, and nothing ever joins either thread.

The fix is ownership plus a stop path. I give `streaming_feeder_thread` a leading `std::stop_token` so it can run under a `std::jthread`, and I pass that token into `send`. A stop request then wakes a feeder waiting for room, and `send` returns false just as it does when the receiver is gone. The command queue and the chunk queue are the same idea, so I replace both with one generic `make_channel<T>`. Its receive result carries `ReceiveStatus` and an optional `value` instead of a chunk-specific status and field. I could have stopped feeders by reaching in and closing the receiver. But the receiver belongs to the playback side once it is sent, and a stop token keeps the owner's intent separate from the consumer's lifetime.

Ownership moves to the player. A `FeederThread` wraps the jthread and turns a thread-start `system_error` into the same "Failed to start streaming feeder" audio error as before. `AudioPlayer::keep_feeder` holds each one and drops finished ones as it goes, so the list does not grow without bound. If there is no player, the feeder is simply destroyed on return. That requests stop and joins, and the feeder ends at its first send. The player destructor clears feeders first, so each blocked feeder is woken, then sends `Shutdown`, closes the command channel and joins the playback thread.

For edge cases, the stop request can land while the feeder is mid-read rather than blocked. It should then fail at the next send and return without printing. A feeder that has already finished must destroy cleanly. The order in the destructor matters, because a feeder blocked on a full queue whose consumer is the playback thread would otherwise hold up the join.

In this test file, `run_feeder` and the silent-end test move to `make_channel<Chunk>`, `ReceiveStatus`, `*next.value` and `std::jthread`. The jthread supplies the stop token as the first argument. The silent-end test becomes a loop over two cases. In each, the feeder fills a 100000-frame session's queue and we take one chunk. Then either the receiver is released or `request_stop` is called while the receiver stays alive. The join must return and captured stderr must be empty. The stop case is the new behaviour, since only the token can wake that send. Each pass builds its own channel and capture so the two do not interfere.